Comparing two records by storing both and checking the bytes is slow, because every page writes out its whole bitmap or stored image. Pages should compare in about the time their small fields take. The large image data a record shares is never changed in place, so it need not be rewritten just to compare.

Today StorePage writes the page's small fields: size, entry and exit effects, speeds and stay time. It then serializes the image. If there is no PageBitmap and there is a StoredImage of at least kTrailingZeros bytes, it writes that image's bytes. Otherwise it goes down the path that handles the bitmap. When the archive only exists to compare two records, this means every comparison copies whole images. That cost is what makes comparison slow. The archive is gaining a compare mode, SharedByIdentity. In that mode, after the small fields I write the identity of PageBitmap and of StoredImage instead of their contents, with the stored image's size or 0 when it is absent, and then return early. This holds because a new drawing always becomes a new object. Two records that share the same pointer therefore share the same pixels.

I use the early return instead of hashing the pixels, because hashing would still cost time in proportion to the image. Null pointers have to work for both members. For StoredImage the size is guarded by a check that it is non-null. Other writers are changing in the same way: the rtf document writes its paragraph identity, and the photopic item writes its file bytes through WriteShared. A test should pin down four things. With the mode off, the bytes are unchanged. With it on, two records sharing an image compare equal. A fresh drawing compares different. A page with no images is written without fault.